Every paint path that lends a device context to a canvas repeats its own small local struct whose destructor detaches the canvas. This happens in the list box, form, combo box, label, graphic and custom controls, and an explorer button. The copies should become one shared scope guard that detaches the canvas on every exit, exceptions included.

Today TCustomListBox::PaintWindow calls canvas_->SetPaintHandle(DC) and then declares a local struct Clear holding the TControlCanvas pointer, whose destructor calls SetHandle(nullptr). The same struct appears, sometimes named Release, in the form, graphic control, custom control, combo box, label and button paint code. TMemoryCanvas also writes that detach by hand in its own destructor. The logic is identical everywhere, and each copy is another place where the order of detaching could drift. I will add one non-copyable guard, TCanvasRelease, next to TMemoryDC in the MemoryCanvas header. It takes a TCanvas* so that both TControlCanvas and a plain TCanvas fit, and each site has to include that header.

In TMemoryCanvas I will make the guard a member declared after canvas_. Members are destroyed in reverse order, so the canvas is detached first and the context is deleted afterwards. That keeps the old order without needing a destructor. A test should check that the canvas handle is null after a paint scope ends, including when it ends by an exception.